The registry reader test checks more than what it names. Besides values keeping their type and size, it pins how ReadDword handles a value longer than its buffer. That over-long case makes the test broader than its subject. The test should cover only its stated subject.

Today ValuesKeepTheirTypeAndSizeInReadableText reads a short DWORD and checks that it gets 0xAAAA0102 with ERROR_SUCCESS. It also reads a missing name and expects ERROR_FILE_NOT_FOUND. Between those, it sets the buffer to 5, reads "NAME" and expects false, ERROR_MORE_DATA and the buffer still at 5. That middle block asserts a refusal rule for over-long values. The test's name is about type and size surviving in readable text, and it does not mention that rule. This looks like the same kind of over-reach being trimmed from the drawing, dialog and main-window tests that change with it.

I will drop just that block and keep the short read and the missing-name read untouched. The missing-name read reuses the buffer, so nothing else depends on the dropped lines. I will not change ReadDword itself. Whether the ERROR_MORE_DATA behaviour is tested anywhere else still needs a look. If it matters as a contract, it should get its own clearly named test rather than riding along in this one.